When I turn my camera off during a call, or the camera stops for another reason, my self view keeps showing the last frame it captured instead of the "Camera off" tile. That frozen picture looks as if the camera is still live. Whenever the camera stops, the self view should drop that picture right away. If the camera comes back, it should show fresh frames and never a stale one.

Today three places stop the camera by resetting `camera_capture` and `camera_encoder`. They are `camera_step` when `camera_off` is set or write permission is missing, `tear_down_call_media`, and the `MediaKind::Camera` case in `publish_media_frame`. None of them touches `video_player`, so it keeps `has_media()` true and goes on returning the last decoded picture. I'm adding a `clear()` to the player that drops the picture and rebuilds the H264 decoder, so the next picture starts from a fresh key frame and never decodes against stale reference state. I'll route all three sites through one `stop_camera` helper so no path can forget the self view again.

The helper bumps `visible_revision` only when the player actually had a picture. `camera_step` runs on every pump while the camera is off, so bumping every time would keep forcing redraws. `tear_down_call_media` already bumps the revision just before, and an extra bump there is harmless. The existing MediaPump test that sets `camera_off` and pumps should also assert that `video_player.picture()` is empty afterwards.